Exporting a large fixed-grid collage is slow. Before the export runs, working out which tile pictures each stage needs means drawing every stage to find out, and every stage's drawing steps through every cell even when most lie far outside the band being drawn. With lattices of millions of cells this cost grows badly. Export preparation and tile drawing should only deal with the cells that matter, and the tiles drawn and their order must not change.

A second problem: switching orientation and then switching back should restore the original row and column counts. Today the lattice keeps growing with each switch.

Today the engines' tile drawing goes through drawTiles with a TileGeometry. That geometry can skip a cell cheaply through mayReachBand, but drawTiles still visits every key to ask it. HexagonCollage builds its geometry inside drawYourPicturePatternOnCurrentContext, and its lambdas capture spacing and the lattice by reference, so the geometry only lives for that one call. For export, the base recordExportStages finds each stage's pictures by watching the drawing of every stage on a one-pixel device. That means stageCount full passes over all cells. The comment on kMaxReadableCellCount even names drawing as something that walks every cell.

I want the engine to be able to describe its geometry once, outside any drawing call. So I'll add a virtual tileGeometry(width, height, actual) that returns an optional TileGeometry. It is empty for a lattice that draws no tiles, and its functions hold what they need by value. Because the geometry owns its data, it can outlive the call and be shared across threads. With that in place, FixedGridCollage can override recordExportStages: it visits each filled cell once, spread over up to threadCount threads, and works out which stages its rectangle falls into. When tileGeometry gives nothing, it does what the base does. The hexagon engine then moves its setup into tileGeometry and switches to capture by value. The other engines probably need the same treatment, and I still need to check each one.

To stop drawTiles walking every key, TileGeometry gets an optional keysMeeting. Given an area in drawing coordinates, it returns the keys whose tiles may meet that area, as rising [first, last] ranges computed from the lattice's own arithmetic. drawTiles intersects the band with the painter's clip and visits only those ranges. Because the ranges rise, and the current walk goes in key order, grouping by picture should give the same tiles in the same order. I still need to check that picture grouping does not depend on having seen the skipped cells. Once this lands, the comment on kMaxReadableCellCount should say generation and reading, not drawing.

For orientation, setOrientation swaps width and height and then calls autoSetupRowAndColumnCountAsPerPreviousNumberOfCells. That recounts for the cell count of the lattice it just had, and rounding lets the count creep up on every switch. I'll remember the counts before and after the last switch. If the current counts still equal the "after" counts, switching back restores the "before" counts exactly. Any other change to the lattice has to forget that record: setRowCount, setColumnCount and setLatticeCounts all reset it. setOrientation calls setLatticeCounts itself, so it must store the new record after that call, or the reset would erase it straight away.

Edge cases to watch. A lattice with side length zero gives no geometry. keysMeeting may return overlapping or empty ranges, so each range has to be clamped to the valid keys. isCellKey still has to filter the keys inside the ranges. mayReachBand and rectOf still make the final call on each cell, since keysMeeting may over-include.

Tests should pin down four things. Switching orientation twice gives back the original row and column counts. Setting a count between two switches leads to a fresh recount. The override of recordExportStages records the same pictures per stage as the base does, for each engine and for a clip or band smaller than the canvas. drawTiles with keysMeeting draws the same tiles in the same order as without it.